Restoring the last-used game scans every row in the list view code and compares names one at a time. The list's own model is what knows how the stored games map to the rows now shown, for example while find words narrow the list. The wanted behaviour: the last-used game is selected at the row where it actually shows, and nothing happens when it is not shown.

Today selectLastUsed reads the LastUsed name from settings. It then loops from row 0 to m_model->rowCount(), comparing m_model->row(row).name with the name. On a match it selects and scrolls while m_quiet is held true, emits currentGameChanged once and returns. This puts a linear lookup in the view and makes it depend on how row() relates to shown positions. The model already tracks that relation through sourceOf and shownOf, so I would rather ask the model one question: the shown row of the game with this name, or -1. The model then needs a name-based lookup, which I'll call shownRowOf. It should probably find the game's place in m_rows and pass it through shownOf, but I still need to check how best to do the name search there.

The flow in the view becomes flat. An empty name gives -1 without any lookup. A name that is not shown returns early without emitting anything, as the old loop did when nothing matched. Otherwise the selection happens under the quiet rollback, followed by a single currentGameChanged. Tests should cover three cases. First, with find words active, the right shown row is selected. Second, a game hidden by the find words or absent from the list leaves the selection alone and emits nothing. Third, an empty setting does nothing.